The iteration-limit tests make the compiler warn about an ambiguous else. Two places put a gtest assertion with a streamed message under a bare `if`. The tests should build cleanly with warnings on, and what they check must not change.

Two places guard an assertion with `if (view.function != CountTamoSet)` and no braces. One is `ASSERT_EQ(fast[j], LowByte(expected))` in EveryCountIsTheOrbitsCountCappedAtTheLimit. The other is `EXPECT_TRUE(anyAbove255)` in ComputeRowUsesTheSetsParameters. The gtest assertion macros probably expand to an if/else of their own, with the streamed message attached to the else branch. An unbraced outer `if` around them is what GCC flags as a possible dangling else. The code still does the right thing today. The noise hides real warnings, though, and it blocks treating warnings as errors.

The fix is braces around each guarded body. I won't fold the condition into the assertion, because that would change what is checked and for which functions. The CountTamoSet exemption must stay exactly as it is. Other test files have the same pattern and need the same treatment, for example the `if (!message.isEmpty())` guard in the deep-commands test. Nothing new needs testing. The check is that the suite compiles without the warning and the same cases still pass.